When the tables fail to open, are found damaged later, or refuse a write, the box comes up as a plain message, while every other error in the program uses the error box. These failures should be shown as errors. When a start fails because a table file is simply absent, the terminal should also say how to obtain tables.

Today FailToOpen hands its text to notifier_.ShowMessage and then throws DatabaseOpenError, which carries only the English detail and the shown message. ReportLateDamage goes through ShowMessageLater. Both end up in the same plain box the form uses for ordinary notices. The notifier cannot tell a failure from a notice, so I want a separate error entry point, with a deferred variant for the late case, that defaults to ShowMessage. Changing ShowMessage itself is not an option because the form's other notices have to stay plain. Notifiers that do not override the new entry point keep working as they do now. ReportWriteFailure in the other file needs the same switch.

The exception also has to carry the failing path. The start-up catch can then check whether that path is a missing .db file, as opposed to a damaged one or a file the table needs, before it prints the hint. The message-box notifier moves into the app namespace so a test can build it. That test should check that a failed open shows an Error-kind box whose text starts with the open-failure wording, and that a plain ShowMessage still comes out Plain.